The analyzer dialog is being split up so that it stops owning everything itself. The strip of controls now decides which controls belong to the setup, analysis and stereo-only groups, and the device list now reports whether it is still searching for devices. The run-control tests still read the old group arrays on the dialog's namespace and ask the dialog itself whether it is looking for devices, so they no longer fit the new structure. They need to ask the right owners, while still checking the same things: which controls show before and after Start, Stop and a failed open, and that the program's run ends when the window closes.

Today these run-control tests check visibility by looping over `D::kSetupGroup` and `D::kAnalysisGroup`. To decide whether an analysis control should be hidden in mono, they count the control id in `D::kStereoOnly` using `std::begin`/`std::end`. The test that runs the whole program also waits for `dlg.IsLookingForDevices()` to go false before it clicks Start. All of this assumes that the dialog's namespace holds fixed arrays of control ids and that the dialog itself tracks device enumeration.

Those two jobs are leaving the dialog. The grouping of strip controls is now answered by `CControlStrip::Group` for an `EGroup` value, and it returns a `std::vector<int>`. Device enumeration sits behind `Devices()`, which means the waiting call becomes `dlg.Devices().IsLookingForDevices()`. The shared test header already gains small wrappers, `SetupGroup()`, `AnalysisGroup()` and `StereoOnlyGroup()`. I use those here instead of spelling out `CControlStrip::Group(CControlStrip::EGroup::...)` at each loop. Then the startup, compact-mode and run-control tests all read their groups the same way, and if the source of the groups moves again only one place changes.

The stereo-only check needs care. The old code could call `std::begin` and `std::end` directly on a static array. Now the group comes back by value as a vector. Writing `StereoOnlyGroup().begin()` and `StereoOnlyGroup().end()` in one `std::count` call would pair iterators from two different temporaries, which is undefined. So I bind the result once to a local `std::vector<int>` before the loop and count within that. It also avoids building the vector again for every analysis control. Range-for over `SetupGroup()` and `AnalysisGroup()` is fine as it is, because a range-for keeps the temporary alive for the whole loop.

The wait in the whole-program test only changes where the question is asked. The 5000 ms limit stays, and so does the click on `IDC_START` that follows. The line gets longer, so it wraps. Nothing else in these tests changes its meaning. The expectations about the view's channel pointers, the stop count on the buffer, thread counts and the "sorry" message box stay exactly as they are.

What the tests should pin down is unchanged. After Start, every setup control is hidden, and every analysis control is shown unless it is stereo-only. After Stop, and after a device fails to open, the setup group is visible again and the analysis group is hidden. The same group helpers also drive the startup and compact-mode tests, so all of them rely on the groups holding the same ids as before. If the strip's groups drift from the old arrays, these visibility loops are where it shows up.